The consistency checker that replays popup-menu commands and key events and compares the table before and after treats paste and formula commands as able to change anything. So for pasting (the menu entry and Ctrl+V) and for setting or updating a formula, it checks neither which cells changed nor whether the table's shape changed. A paste that overwrites cells above or left of the current cell, or shrinks the table, goes unnoticed. The same is true of a formula command that resizes the table or edits unrelated columns. These commands should be checked against the cells they can actually reach.

Today every command and event has one of three reaches. Local means the edited cells and what formulas derive from them. Selection adds the selection rectangle. Everything means the comparison is skipped. `m_paste`, Ctrl+V in `reachOf` (key 86 with modifier 2), `m_focal`, and the FormuSet, Update and Focal event kinds, which fall through to the default, all get Everything. They are among the commands most likely to write to the wrong place, yet they get no checking at all. Neither existing reach fits them. A paste writes a block whose size comes from the clipboard rather than the selection, so Selection is too tight. A formula command writes a whole column, so Local is too tight as well.

I'll add two reaches, Paste and Formula, and document all five next to the enum. For Paste, `reachable` marks every cell from the current cell (`before.row`, `before.col`) to the bottom right of the table. This is the honest bound when the block size isn't known. I clamp the start with `std::max(1, ...)`, the same way the selection loop already does, because the current row or column may be 0.

For Formula, I mark every row of the formula columns (`formulaCols`), and every row of both `before.col` and `after.col`, because the current column may move during the command. For FormuSet and Update events I also mark column `e.a`, which is probably the column the formula is assigned to. Paste gets these marks too. Pasted values can feed formulas lower in their columns or in later formula columns, and a paste may carry a formula column with it. I'd rather over-approximate there than report false failures.

Shape needs its own rule for each reach. A paste may grow the table, since a block can run past the edge, but it must never shrink it. So `compareReach` fails on Paste whenever `after.rows` or `after.cols` is below the before value, and the message names both sizes. A formula command has no reason to resize the table, so Formula shares Local's exact-shape check. That check keeps the `!grewByExport` exception, which only applies when the event is an export, so in practice it doesn't loosen Formula. Growth under Paste is allowed, so the marking loop should run up to the after dimensions. I still need to confirm that `rows` and `cols` inside `reachable` refer to the after snapshot, because otherwise newly grown cells would be flagged.

Elsewhere, I'll switch `kCommands` to the new reach for `m_paste` and `m_focal`, and switch the Ctrl+V branch of `reachOf` to Paste. The other Everything entries stay as they are, covering row and column insert and delete, `m_clc` and `m_dainp`, since they really do restructure the table. I should also check whether any other code switches on `Reach` or compares it to Everything, so the new values aren't silently treated as skipped.

Tests should pin down several cases. A paste that changes a cell above or to the left of the current cell, outside the current column and any formula column, must be reported. A paste that shrinks the table must fail with the "shape" kind, and a paste that only grows it must pass. A focal or FormuSet event that changes the table size must fail. One that edits a column that is neither current, a formula column, nor the target column must be reported. Writes confined to the formula's column must pass.